During a full configure, new relations are created as the work goes on. A key that was reported as free when first queried must be reported as fixed once a fixed relation holds it. A stale "free" answer would let the configure move geometry that should stay put.

The full configure asks ConfigureManager::IsKeyFixed about keys and also creates relations of its own along the way. Any answer remembered from an earlier query is probably kept per reference. If so, a corner that was free before Relation::CreateUnary adds a RelationTypeFixed on its reference would keep reading as free. The right behaviour is for the answer to follow the relations as they stand now, not the first answer. I'd rather fix this than document "ask only after all relations exist", because the configure cannot order its own work that way. I still need to check how JoinedBodies records what it has asked and followed, and make sure a new relation is picked up. Separately, reserving its m_asked and m_followed sets from the relation count in the constructor avoids repeated growth when a whole part's relations are loaded.

The test should use a real vertex of m_top as a ConfigureKey with no second member. It should check that IsKeyFixed is false, create a unary fixed relation on that vertex's Reference, and then check that the same manager reports the key as fixed.